Today a style sheet's charset is read from whatever label it is handed. The Content-Type header's charset and a @charset rule are both taken at face value. A label that names no known encoding, or is empty, still wins over the later sources instead of letting the next one decide. Aliases such as "GB_2312" or "csGB2312" are not recognised. I want the header, @charset and referrer charsets to follow the order CSS Syntax gives, with labels resolved as the encoding standard resolves them, so that sheets in GBK and Big5 render correctly.

styleSheetCharset is meant to pick, in order, a byte order mark, the header's charset, an opening @charset rule, then the referrer's charset. Its header comment says nothing about what an unknown or empty label does. The CSS rule is that such a label names no encoding, so the next source has to decide. Treating it as UTF-8, as canonicalCharset does for names it does not read, would be wrong here. I plan to resolve every label through the encoding labels table (encoding_labels.h) and take charsetParameter from the page encoding code for the header.

The plan is to first find the encoding a label names and then map it to what we actually decode. GBK and GB18030 both read as gb18030. Big5 and the two UTF-16 byte orders keep their own names, and anything else reads as UTF-8, so latin1 in a header still means UTF-8. A @charset naming UTF-16 in any form reads as UTF-8, since the rule could only have been read as ASCII-compatible bytes. The rule must open the sheet byte for byte. A leading space, or a space before the semicolon, means there is no rule. I probably also want the search bounded to the first 1024 bytes, so a huge unterminated string cannot count. A BOM beats the header, and an unknown referrer falls back to UTF-8.

The test table should pin down each of these cases. One is a bogus header label falling through to @charset, and an empty or quoted-empty label falling through to the referrer. Aliases in both the header and @charset should resolve to gb18030. It should cover a bogus or empty @charset, utf-16 and UTF-16LE in @charset reading as UTF-8, and the semicolon spacing. It also needs an overlong @charset, UTF-16LE and UTF-16BE BOMs built with embedded NULs via std::string(…, 6), and a bogus referrer. The header comment needs updating to list the five charsets the function returns.